Several source files each carry their own private copies of the same small text helpers. These include trimming blanks from both ends of a string, testing for a path separator, testing for a UTF-8 continuation byte, and upper-casing ASCII. The copies differ in small ways and can drift apart over time. This file should use the project's shared text helpers instead of its own, so that trimming, separator and UTF-8 handling behave the same everywhere.

Right now this file has its own IsSeparator, which accepts a backslash or a forward slash. SafeNameParts uses it to drop a leading separator and to split a local path into parts. Utf8Boundary checks for continuation bytes with an inline test, `(byte & 0xC0) == 0x80`, and steps back past them. SaveRoot trims spaces by hand with find_first_not_of and find_last_not_of, and returns empty when nothing but spaces is left. Other files hold the same pieces: a TrimBlanks, an inline trimmed lambda, and local upper-casing helpers. So the shared text helpers in the support code are the one place these belong.

I swap IsSeparator for IsPathSeparator and the inline mask for IsUtf8Continuation. I replace the manual trim in SaveRoot with Trim, wrapping the result in a std::string because the callers elsewhere suggest Trim takes and returns a string_view. I leave ShortenedName, the FNV hash and the rest of SaveRoot alone. The choice is between keeping local copies and using the shared ones. Shared ones remove the drift, as long as their meaning matches. That is what I still need to check. Trim must strip only spaces, not tabs or other whitespace, or SaveRoot changes behaviour. IsPathSeparator must accept both slash kinds. IsUtf8Continuation must take a char and mask the high two bits.

A test should pin down the cases that could shift. A root of only spaces still yields empty. Leading and trailing spaces are stripped while inner spaces stay. A tab at either end is kept or dropped exactly as before. Mixed separators still split into the same parts with the leading one dropped. Utf8Boundary never lands inside a multibyte sequence.